The setup context is one flat struct. Folders, the run's choices (silent, upgrade, auto-upgrade), the cross-thread signals and the record of what the run created all sit side by side as top-level fields. Every routine that wants any one of them takes the whole context. That makes it hard to see what a routine such as the install-folder check actually reads or writes. It also forces tests to build a full context just to call it.

The context should be grouped into named parts. Routines should receive only the parts they use, and the install page and its checks should keep behaving exactly as they do now.

Today CheckInstallFolder takes a whole SetupContext. It uses two things from it. It writes the top of any folder it creates into ctx.CreatedFolderTop, so that folder can be removed with the run. It also passes the context to HasEnoughFreeSpace, which probably only needs the host to ask for free bytes. The page's methods reach flat fields directly: ctx.InstallFolder, ctx.AutoUpgradeChoice, and app.Context().IsSilent in the constructor. The app does the same with IsUpgrade and IsSilent.

The context header is being split into named parts: folders, the run's choices, the run signals between threads, and the made record. The header comment now says the pages and program objects get the whole context, while routines get only the parts they use. In this file that means CheckInstallFolder should take the SetupHost and the made-record part rather than the context. I name the made part RunMade here, as the new signature does, and its created-folder field FolderTop. I also need to confirm the context exposes it as ctx.Made, which is what the page call and the tests use. HasEnoughFreeSpace then takes the host directly. It presumably changes in the same spirit as HasEnoughPayloadSpace in the app, which now takes ctx.Host(); I should confirm its definition matches. I considered passing only a std::string& for the created top. That would hide the ownership, though: the record is what cleanup reads, and handing over the record keeps that link visible at the call site.

The page methods stay on the whole context, since pages are handed all of it. They just move to the grouped names. SetDefaultInstallDir fills ctx.Folders.InstallFolder when it is empty. OnBnClickedInstall checks the typed text into ctx.Folders.InstallFolder, then writes the language ini into that folder, then sets ctx.Choices.AutoUpgradeChoice. Browse starts from the stripped folder and stores the result in ctx.Folders.InstallFolder. The auto-update toggle writes to Choices, and the constructor reads Choices.IsSilent. None of the checks change. An empty input, a relative path, an untrusted folder, a non-empty existing folder, a failed shell creation and too little space still return the same message ids, in the same order.

One edge case matters for cleanup. The created-top field is cleared once the typed path has passed the empty, relative and trusted checks, and set only when this run makes the folder. A second check against an existing folder must leave it empty, so a later cleanup never removes a folder the user already had. That behaviour must carry over to the new field unchanged. The same goes for the free-space check running after folder creation: a failed space check leaves the created folder in place, and the record still names it.

Other files move with this. The app switches to Choices.IsSilent and Choices.IsUpgrade and writes Folders.InstallFolder on upgrade. The tests call CheckInstallFolder with ctx.Host() and ctx.Made. I should also look for any remaining users of the old flat names, or of CreatedFolderTop, in the worker, the uninstall side or the cleanup code, since they would stop compiling.

The existing tests already pin the important points. The ordered folder cases check the message, whether the out-folder was qualified, and whether the folder exists afterwards. The tests cover too little free space and unknown free space, and refusal of folders owned by someone else or reached through a symlink. The default-folder test checks that Folders.InstallFolder receives the default. I would add an assertion that ctx.Made.FolderTop names the created top after a fresh folder and is empty after a check against an existing one.